The stream player's shared fields are public members today: the write cursor, the sample counter, the writing-block marker, a bare integer stop flag whose meaning is 0, 1 or -1, and the clock's own state. Any code can write them, and the stop flag's values mean nothing without a comment. The host and the tests should only be able to read these values, through read-only accessors. The worker's state should be a named set of states instead of magic numbers. Behaviour must stay exactly as it is.

Right now the player shares writeCursor, sampleCounter, writingBlock and stopFlag as public atomics, and lastCounter, elapsedSeconds and clockOffsetMs as public plain fields. Tests read them directly, for example stopFlag.load() == -1 to confirm a stop finished. Nothing prevents an outside writer from corrupting the protocol between worker and host. writingBlock in particular has to bracket the cursor and counter updates in CutRing so that FramesHeard stays consistent. On top of that, stopFlag's three values live only in a comment.

I'll move every one of these into the private section with trailing underscores. In place of stopFlag I'll use an enum class WorkerState over int32_t with kRunning = 0, kStopRequested = 1 and kFinished = -1. Basing the enum on int32_t means the atomic stays one 32-bit value, and I'll add a static_assert that std::atomic<WorkerState> is always lock-free. StopPlayback's compare-exchange from running to stop-requested, the worker's finished store, and the StartPlayback reset all carry over one for one. I considered keeping the int and adding named constants instead. I'm not doing that, because an enum class can't be mixed up with an integer by accident. The public surface becomes read-only accessors: State, WriteCursor, FramesWritten, ClockSeconds and ClockOffsetMs. writingBlock gets no accessor because only the implementation needs it.

Every use in the implementation file needs renaming, including FramesHeard, WorkerPass, Stage and CutRing. The tests need the same treatment: they should check that State() reads kFinished after stopping on both the refused path and the immediate-stop path. The existing clock and cursor assertions should go through the accessors unchanged, which pins down that behaviour did not move.